On a desktop-sized window the list's Item column keeps its narrow handheld width and all the extra room goes to the last column, so item names get cut off. Beyond the handheld width, the Item column should grow as well, so names read whole.

Right now FitLastColumn only adjusts the last column. It sums the stored widths and widens or narrows the last one to meet the target, with a minimum-width floor. The default widths were set for a 240-pixel handheld, so at 400 pixels the Item column stays at 75 and the last column gets everything else. I want half of (target − 240) added to the Item column before the last column is fitted. This extra should be tracked separately from the stored width: I keep the share and its column index in members. Each time, I take the old share back off and add the new one, so repeated calls and a moved Item column stay consistent. If the Item column is the last one, it gets no share, because the last column takes the rest anyway. The share never goes below zero.

The early return when the sum already matches the target has to call RecalcLeftEdges, because the shared width may have moved the edges. A test should check that at 400 the Item width is 75 + 80 and the last column shrinks by the same 80. Fitting to 240 should bring back the stored 75, and fitting back to 400 should restore the share.